The results pane has no way to reach the program's backup folder or the record of files that links were made to. Without that, it cannot offer "Move to Backup" or "Replace by a link...". The pane needs access to both wherever a program has them, and should behave sensibly in a program that has neither.

Today ResultsHost gives the pane questions, a file shell, properties, link-target checks and browsing. It gives nothing about a backup store or a links history, so pane actions that move files into the backup folder or replace a file by a link have nothing to work against. I want two accessors on the host: one for the backup store and one for the links history. I make them plain virtuals that return null by default rather than pure virtuals. That way hosts without a backup folder, and every existing implementation, keep compiling unchanged, and the pane can treat null as "this feature is unavailable". Forward declarations of BackupStore and LinksHistory are enough here and keep the header light.

The pane code has to check for null before enabling those menu entries. The scripted test host will override both. It hands out the store only when the test switches backup on, so tests can pin down both cases. They should cover the action being unavailable when the store is null, and files really landing in the backup folder or becoming links when it is present.